The ADO emulation layer builds its standard runtime errors by hand in each class: object already open, object closed, connection closed, no current record, item not found. The Spanish message text and error number for each one are copied across Flujo, Recordset, Field, Connection, Errors and one form, and the copies have already drifted. Some include the missing ordinal or name, others do not. I want every component to raise these errors from one shared definition. Each caller should still choose the source name and may add the missing item, so callers see consistent text.

In the forward-only reader, Flujo, a local `fallar` helper throws `plataforma::RuntimeError` with origin "ADODB.Recordset". Each call site repeats its own message: open or closed object in `Open` and `exigirAbierto`, closed connection in `siguiente` when `sinConexion` is set, and in `valor` both no current record and an element-not-found message that appends the bad index through `%1`. Recordset's `Fields` throws the same not-found text without the suffix. Errors does too. The form's `campo` adds the column name. That is the drift. Each class keeps a private copy, so nothing keeps the wording or the number paired.

I considered keeping each file's `fallar` and sharing only message constants. The pairing of number with text is the part that matters, though. So I am making a small set of no-return functions in an `ado::fallas` namespace, one per condition. Each takes the origin string, because Field, Errors and Connection use different origins. `elementoNoEncontrado` takes an optional detail that goes in the parentheses. Flujo passes `QString::number(indice)`. The form passes the column name. Recordset and Errors pass nothing. Flujo then needs neither `fallar` nor the RuntimeError include. Recordset keeps its `fallar` for things like `noPermitido` that aren't shared, and its `sinRegistroActual` wrapper just forwards to the new helper.

The detail case needs care. With no detail, the message must be exactly the old plain sentence, with no stray empty parentheses. With a detail, it must match the old "(%1)." form. I also need to check that the connection-closed text keeps its two-sentence wording. The helpers must be `[[noreturn]]` so that `valor` and `Field::Value` still compile cleanly after the throw.

Tests should check, for each helper, the thrown number, the exact description and the source the caller gave. That includes Flujo's `valor` with an out-of-range index, where the description should contain the index. Calling `valor` before the first `siguiente` should give SinRegistroActual with "ADODB.Recordset". Opening a Flujo twice should give ObjetoAbierto. Errors::Item out of range should keep the "ADODB.Errors" source.